The blend family tests are spread over about ten small test functions. Each one repeats the same call into `through_all` with a painter, a destination and a source. Adding a case means choosing a function and copying the pattern. When one expectation fails, the report gives only a line number, with nothing to say which family or situation broke. I want every family's pixel expectations, from colour key through tinted lighten, gathered into one readable table. Each case should carry a short description that appears when it fails. All existing expectations must stay exactly as they are.

Today each blend family has its own test, such as ColourKeyCopyHonoursTheKeyOnly, AddOverHalf, TintScalesEachChannel and TintedLightenBuildsItsColourFromTheSource. Every test makes a few EXPECT_EQ calls of the form `through_all(painter, destination, source) == expected`. The helper `through_all` already runs one pixel through every row operation, so the tests differ only in their data. The painters arrive in two shapes. The fixed families (colour_key_painter, add_half_painter, lighten_painter and the rest) are called and passed straight in, so they are probably shared objects handed out by reference. The parameterised ones (tint_painter, tint_or_keep_painter, tint_or_painter, adjustable_add_painter, tinted_lighten_painter) are dereferenced with `*`, so they probably return an owning smart pointer.

I want one row type that holds a label, a painter, the destination, the source and the expected pixel. A single loop then checks every row under SCOPED_TRACE with the label, so a failure names its case. The hard part is the painter field, because one field has to hold both shapes. A raw `const SpanPainter*` would be simplest. But the factory results would then have to be stored in named locals first, or they would die before the loop runs. Storing `std::shared_ptr<const SpanPainter>` lets a row build its painter inline, as with `tint_painter(256, 0, 0)` or `adjustable_add_painter(0x1C0)`, and keeps it alive for the life of the array. The factories' return types still need a check that they convert to that type. For the shared painters I add a small `shared()` helper. It wraps the reference in a shared_ptr with a deleter that does nothing, so the program's own objects are held without being owned. This needs `<memory>` included.

I keep three of the factory painters that several rows use (half tint, full tint, tinted lighten) as named locals, so the table does not build those twice. This matches what the old tests did. The two computed expectations in the tinted lighten test become named constants above the table, with a comment carrying the arithmetic. One is the blue source built from 31744. The other is the green source, where 300 times 0xF8 saturates at 65025. I drop the `(0 & 0xF800)` term from the green expression because it adds nothing. The comments that explain non-obvious results stay next to their rows. These are the lost carry for three quarters with 0x8000 and the k = 255 and k = 0 notes for lighten, while "no key test" for the tint becomes its row's label.

The edge cases are the ones already pinned, and I must carry every one over unchanged. They include the transparent key as a hole, a pixel one step from the key (0xF81E), the opaque flag at 0x20, a partial source without the flag (0x001F), and the key passing through plain copy. They also include the tint applying with no key test (0x780F), and the three-quarters carry. That carry needs the `static_cast<Pixel>` so its wrapped value matches the 16-bit result. Labels should be short and follow a "family: situation" pattern so they read well in a trace.

Nothing outside this test file has to change for the blend tests. The other test files are being tidied the same way, by merging small tests into fewer, richer ones. That is consistent, and it does not depend on this table.

The test should still pin the exact pixel each family gives for each pair through every row operation. Every old assertion appears once as a row, and none is loosened. I should check the row count against the old assertions, so that none slips away in the move. The AlphaPainter tests below stay as they are.